kurvanctl can only steer the jukebox from a terminal. People want to run kurvanctl as a small web remote: one session with the jukebox, reachable from a browser on the network, optionally over TLS. It should refuse to expose a password-less jukebox to the whole network by default.

Today commandTable() lists the terminal commands, with volume, quit-jukebox and watch ending the table. Each row carries a name, an argument hint, a help text, the minimum and maximum argument counts, an optional check, a runner, and for watch a trailing false flag. The web remote belongs in this table as one more row, so it gets the same dispatch and help listing as the others rather than a separate entry point or binary. I will add a serve row that takes no arguments, uses ServeText::HelpServe, checkServe and runServeCommand, and carries the same trailing false as watch. I will probably put the serve code in its own ctl/serve files so this file only gains the includes.

The options --listen, --tls-cert and --tls-key go into the option table through serveOptionRows(), just before --help. checkServe must reject a bad listen value, such as a host name or a port outside 1..65535, and a cert given without a key or a key without a cert, before anything connects. Tests should pin down ListenAddress::parse on each accepted form and ListenAddress::choose falling back to 127.0.0.1 when the password is empty. They should also cover exit code 2 for options serve cannot use and 3 when the address cannot be bound.